The viewer test harness can only run the program under test with its default environment and reads frames assuming one device pixel per Qt logical pixel. Tests cannot start the viewer with extra environment settings such as a Qt scale factor, and on a scaled screen the captured pixels would not match the committed frames. We want tests that exercise the viewer at a device pixel ratio other than 1 and still identify and describe which frame is shown.

Today SetUp starts the ChildProcess with ProgramPath() and a fixed environment list holding only QT_QPA_PLATFORM=xcb. ReadVisible reads kVisibleArea from the window, and Identify and Describe hand those pixels straight to FrameSet::Committed(), which compares exactly. With a scaled screen the window holds more device pixels than logical ones, so both the area read and the exact comparison go wrong. I give the fixture a virtual ProgramSettings() that returns extra "NAME=value" entries, empty by default, and SetUp appends the xcb setting to that list. That way a subclass can set, say, a scale factor without losing the platform choice. The alternative of overriding ProgramPath with a wrapper script would be clumsier.

For reading, a ratio_ member defaults to 1 and tests change it with ReadAtRatio. When ratio_ is 1 every path stays as it is: kVisibleArea and the exact Identify and Describe. Otherwise I read DeviceArea(kVisibleArea, ratio_), convert it back with ToLogical, and match with IdentifyScaled or DescribeScaled, because resampling will not give exact pixels. Those helpers and the scaled FrameSet methods need to exist alongside this, and it is probably worth checking how they handle fractional ratios at the area edges. A test should start the viewer at a ratio such as 2, set the same ratio for reading, and check that ReadFrame identifies the expected frames. Existing tests at ratio 1 should behave as before.